When the user's decimal separator is a comma, the keypad's decimal key types the comma only in dedicated number fields. Everywhere else, including ordinary text fields and the cells of the point table, it types a full stop. In a point table cell this is costly. Typing 1, 2, keypad decimal, 5 and Enter for a position gives 125 instead of 12,5, because the full stop is refused as a separator. The keypad's decimal key should type the user's separator in every field, as it does on the desktop. The main keyboard's full stop key should keep typing a full stop.

Today the keypad decimal key is rewritten only inside the number field widget. The existing test in this file says so in its name and in its table of cases. A `CNumberEdit` with a comma locale receives `kVkDecimal` as ',' and `kVkOemPeriod` as '.'. The plain `CEdit` used as the address field receives '.' for both keys. The file's opening comment describes the same rule: the decimal key rewrites the full stop only in number fields.

The grid is where this hurts. Entering a position in the point table goes through whatever editor the grid opens for the cell, and that editor is probably not a number field. With a comma locale, the keypad key arrives there as a full stop. The cell's parsing then refuses it, so the digits run together and 12.5 is stored as 125. That is wrong by a factor of ten, and nothing on screen warns about it. A person who uses the keypad for figures, which is the common case for positions, would not notice until the machine moved.

One fix the code suggests is to copy the number field's rewrite into the grid's cell editor. That patches the one place reported and leaves every other editor behaving differently. Each new editor would have to remember to do the same. I would rather make the keypad decimal key produce the user's separator wherever key text is turned into characters, so every field behaves like the desktop, where the keypad key follows the locale. The number field's own special case then becomes redundant and probably should go, or at least it must not translate twice. I still need to look at where key events are translated in the platform layer, to find the single point all editors share.

The cases to keep straight are these. Only the keypad key changes: the main keyboard's full stop key still types '.', in number fields and text fields alike. The distinction depends on the keypad modifier and the key code, not on the character, since both keys carry "." as text. When the locale separator is already '.', nothing changes. The rewrite has to read the current `NumberLocale`, because tests switch it at run time with `SetNumberLocale`.

The existing test changes meaning. It becomes "types the separator in every field", and the two address-field cases become text-field cases. The keypad key now expects ',' there and the full stop key still expects '.'. The header comment is updated to match.

I also want a test through the real path a person uses. The test opens a data file, shows the point pane and focuses the grid on slot 0's P column. It then sends Qt key events to whatever widget holds focus: 1, 2, keypad period and 5, then Return. It checks that the controller's `points[0].p` is 1250, which is 12,5 stored with two decimals. Sending raw `QKeyEvent`s with `Qt::KeypadModifier` ensures the test exercises translation rather than calling an editor directly. At the end the test restores the saved locale. It also answers the save question with `IDNO`, because the edit leaves the document modified.